The random-sender generator and the poll-until-true helper live privately inside one program, so other tests that need random senders or have to wait on a daemon cannot use them without copying. They should be available to all peer-level tests from the shared helper header. Generated domains may also use capital letters, so address handling gets tested against mixed case.

Today `random_sender` and `wait_until` sit in one program's anonymous namespace. `random_sender` builds a local part of 1 to 24 characters drawn from letters, digits and ".+-_". It then builds a domain of 1 to 24 lowercase letters, computed as `'a' + pick % 26`, and appends ".example". `wait_until` polls a condition every 5 ms until a steady-clock deadline passes. I am moving both into the `peer` namespace of the shared header as `inline` functions, and the old program picks them up with using-declarations so its call sites stay the same. In the header I cannot lean on that program's `Clock` alias or `chrono_literals`, so I spell out `std::chrono::steady_clock` and `milliseconds(5)`. I also write `wait_until` as an explicit template rather than an `auto` parameter, and add `<random>` and `<thread>`.

For the domain I index the same letter table with `pick % 52`, so both cases appear. Since `pick` spans the 66 characters, the first 14 letters come up twice as often; that is acceptable for test input. Generated senders stay short, well under the lengths the forward path refuses. A test should show that the existing callers still build and behave the same. It should also check that a generated sender always has exactly one "@", a nonempty local part, and a letters-only domain ending in ".example".